In the echo-session simulation, every counter query settles runs by walking every session that exists. With many configured sessions, most of them idle, each counter read or settle costs time proportional to the total session count, and a busy test harness that polls counters often spends most of its time scanning sessions that have nothing open. The cost of settling and of totalling counters should depend only on the sessions that still have runs open. The counts reported must stay exactly the same, including after sessions are removed and after a reset.

Right now `State::settle` calls `sessions.forEach` and goes through every session's `runs`. It banks the runs that are over, keeps the open ones and fixes up `loop`. `total` then calls `forEach` again and, for every sender, adds the in-flight part of each open run to the queried session's counters, on the transmit side when the sender is the queried one and on the receive side otherwise. A session whose `runs` is empty adds nothing in either pass, yet both passes still touch it. That wasted walk is the whole problem.

I plan to keep a `std::set<RemoteId>` of the sessions that may still hold open runs, and have both loops walk that set in place of the whole container. The one place runs are created is `start`, so that is where I insert the id. `start` only takes a `Session&` today, so it needs the `RemoteId` too, and both callers, `SendEchoRequest` and `StartEchoLoop`, have to pass it. In `settle`, once a session's `runs` comes out empty I erase it from the set. A session whose only run is over then leaves the set on the next settle, and the set stays close to the really open sessions.

Another way is to hook session removal and take the id out of the set there. That would tie this code to the session container's removal path, which I would need to check. It is simpler to let the set hold a stale id: on each settle I look the id up with `sessions.find`, and when it returns null I erase the entry and go on. `total` runs `settle` first, so it should normally not meet a stale entry. Still, it also needs a null check and a skip, because a removed session must add nothing.

Iterating while erasing needs care. I use the `it = active.erase(it)` form and `std::next(it)` in the other branch, which means including `<iterator>`. The order of the set does not matter for correctness, since banking is per run and the totals are sums. One case I checked is that a session whose loop is stopped still has its run in `runs` until settle banks it, and it stays in the set until then, so nothing is counted short. Another is an id that is removed and then added back as a new session before the next settle. It may still be in the set, but it has no runs and will just be dropped, which does no harm. An id added twice is a no-op because it is a set.

The reset handler clears `sessions` and `responders`, so it must clear the new set as well. Otherwise ids would hang around until the next settle, which is harmless but untidy. Other paths that add runs or otherwise touch `runs` directly, perhaps through `stopLoop`, still need a look to confirm that `start` really is the only producer. If anything else pushes a run without inserting the id, that run would go uncounted.

Tests should show that the counters on both ends match the old numbers for a single request, for a loop seen mid-flight and after it ends, and for a stopped loop. A session that is removed while its run is open must not make a counter query throw and must add nothing. After a reset a new session must start from zero. I also want a check that a session which goes idle and later starts again is still counted.